Whether the owner-firms table has changed since it was loaded is tracked by the journal window today. The startup test reaches into the journal to check it. That knowledge belongs with the data module, next to the tables it describes. The startup test should ask the data module directly whether loading left that table unchanged.

The startup test builds the program, opens the journal, and then asks program.zurnal->OwnFirmsChanged() to confirm that loading the files counts as no change. That couples a startup check to the journal window's bookkeeping. The data module now decides which tables the journal writes: journalTables() includes clFirma_own only when ChangedSinceFile reports a change. So the question "has this table changed since its file?" belongs on the dm, and the journal's own helper is going away or no longer speaks for it.

In this test I only switch the assertion to program.dm->ChangedSinceFile(&program.dm->clFirma_own). I also add the data/settings.h include, which the journal test and the journal source pick up as well, since settings handling probably moves there out of the journal. The test should still pin down that a plain startup load leaves the owner firms unchanged. The sort-marker and index checks stay untouched.